The entry dialogs that can be cancelled after an edit (the single surcharge editor, the surcharge list, and the call-surcharges picker) each carry their own copy of the "save changes?" cancel logic. Each one asks Yes/No/Cancel, closes at once when nothing changed, and stays open on Cancel. Inside the call-surcharges picker, the same refill-both-lists-and-disable-both-move-buttons step is also written out three times. This copying makes the dialogs easy to let drift apart. I want one shared cancel behaviour, with no visible change for users. The tests should check it the same way in every dialog.

Today `CCallSurchargesDlg::reject`, `CSurchargeDlg::reject` and `CSurchargeListDlg::reject` each repeat the same logic. If `m_changed` is false they call `QDialog::reject` straight away. Otherwise they call `platform::Ask` with Yes, No and Cancel and the Question icon, then switch on the answer. Yes runs the dialog's save path, No calls `QDialog::reject`, and anything else keeps the dialog open. The dialogs differ only in two things: the question text (`kAskSaveSurcharges` or `kAskSavePersonalInformation`) and what Yes does. Two of them call `accept()`. The list dialog calls `QDialog::accept()` only if `SaveCopy()` succeeds, so a failed save leaves it open. All three derive from `EntryDialog`.

I'll move the shared skeleton into `EntryDialog` as a protected `CancelAsking`. It takes the changed flag, the question and a callable for Yes, which keeps each dialog's save path intact, including the list dialog's conditional accept. I'm taking a `std::function` rather than a template so the body stays in the .cpp file. A free function would need access to `QDialog::reject` on the instance, and that access is more natural from inside the base class. The cpp file has to include `platform/Messages.h`, and the header needs `<QString>` and `<functional>`. `CancelAsking` calls `QDialog::reject()` directly rather than the virtual `reject()`. That matters, because the virtual call would recurse back into `CancelAsking`.

The picker also has a repeated block in the constructor, in `AddToCall` and in `RemoveFromCall`: it fills both models and disables `m_addToCall` and `m_removeFromCall`. I'll fold that into a private `ShowSides(available, carried)`. Order matters in two places. In `RemoveFromCall`, the `m_changed` update still compares `carried.size()` to `before` after `MoveRows`, and the warning about the entry row still follows the refresh. In `AddToCall`, setting `m_changed` before or after the refresh makes no difference.

The tests for cancelling in the surcharge and picker dialogs are tables with the same shape, so they can share a helper that checks:
- with no change, cancel asks nothing and the result is Rejected;
- each answer produces exactly one prompt with the expected text;
- Cancel leaves the dialog visible;
- Yes ends Accepted and No ends Rejected.

On top of that, each test keeps its own data check. The single editor should store 75.0 on Yes and 50.0 otherwise. The picker should carry Labor and Card A on Yes and leave the original slots byte-for-byte unchanged otherwise, including in the no-change case.